A split scan hands the second half of a file to a helper thread. If that helper runs out of memory partway through, the final result must still match an unsplit scan exactly: no edits missing, doubled or altered. The main thread should scan that half itself instead. Nothing currently tests this path, so a partial helper result could slip into the output unnoticed. I want a test that covers it across many split points.

The test helper expectSplitsAnywhereToAgree builds generated files and walks split points through each one in random strides up to widestStep. Those points land at line ends, labels, braces, and between CR and LF. At every point it sets splitScanAt, sets the block size to 7 at odd offsets and to the default at even ones, runs the tool and compares the output to the reference. I want the same sweep run again with the helper failing. The failure comes from the test seams: with failHelperScans set, the second half's loop in SecondHalf throws std::bad_alloc after its first block. The failure therefore arrives once the helper has already made progress. That is the hard case, because partial edits and state must not leak into the main thread's rescan.

I add a defaulted helperFails flag, so SplitsAnywhereGiveTheSameResult stays as it is. I set the seam right before runOne and clear it right after, before the assertion. That way a failed ASSERT_EQ, which returns early, cannot leave the seam on for later tests. The new test uses 6 files rather than 12, which is enough variety for a slower path. The fallback itself needs unitsStart to be known up front. SplitScan now receives it from scanFile, which returns early when filePosition is negative. The fallback code in the rest of the split scan still needs a check that it discards the helper's partial work.